A layer with a drawn contour that has not been separated yet is treated as warped, so it yields nothing and disappears from viewpoints and prints. Until it is separated, such a layer should be drawn flat, as an ordinary layer would be.

Today layerPicture returns Warped whenever layer.contour is set, and PrintFrames::byLayer sends every layer with a contour through the warp. A contour the user has drawn but not yet separated has no spans, so there is no relief for the warp to build. When a warp yields nothing the layer is left out, which makes a half-finished layer vanish instead of showing its left image.

I want one test shared by both places, so I'm declaring hasRelief in this header next to layerPicture: it means a contour plus non-empty spans. Checking spans separately at each call site would let the two drift apart. The comment on layerPicture should say "relief" instead of "contoured". The existing tests that expect Warped need spans on their contoured layers. A new case should pin down that an unseparated layer's viewpointLayer image is its leftImage. Any other code that tests contour directly probably needs a look too.